Test programs that run in parallel share the derived fixture folders. Today a fixture such as every.dcm or ct-big-endian.dcm is written straight to its final name, so another program can open it while it is only partly written and fail. That makes failures flaky. Each shared fixture should appear at its final path only once it is complete, and scratch inputs should not be left behind.

In this file, `everyRepresentationFile` writes a dump text to `every.dump` and runs dump2dcm straight into `every.dcm`. `bigEndianFile` runs `dcmconv +tb` on CT_small.dcm straight into `ct-big-endian.dcm`. Both paths sit under `testsupport::derivedFixtures("plugin-documents")`. The function-local static only guards against repeat work inside one process. Another test program can build the same fixture at the same moment, overwrite the dump or the output under the tool, or read a half-written .dcm. The fix is to make each file under a name tied to the process and then rename it into place. The helpers for that, `draftOf` (pid plus a `.part` suffix) and `publish` (rename that reports failure), go into the shared support header so the other fixture builders can use them too.

Here the dump becomes a draft name, and dump2dcm and dcmconv write to `draftOf(file)`. Then I check `publish` with EXPECT_TRUE and remove the dump afterwards. A rename within the same folder replaces the target in one step, so a reader sees either the old complete file or the new one. Two writers publishing the same content is harmless. The intermediate dump is private to the process, so removing it cannot disturb anyone else. A useful test is to run two instances side by side and check that both read a valid every.dcm.